Social insurance number boxes take whatever is typed. A wrong check digit, a missing digit or a letter O typed for a zero is stored without a word and only shows up later. These entries should be refused the way a bad date or number is: the box stays marked, the reason appears in its tooltip and in the status bar, and the stored value does not change. Clearing the box must still be allowed, because an unknown number is not a typing slip. Separately, some captions read only like "Field 36100" and do not say what the line is.

Today `store` reads the text from the line edit or combo and hands it to `field->setText`. It refuses input only when the field's kind cannot parse it: a date that does not exist, letters in a count, and so on. A SIN is a Text field, so any string passes. The existing test `badInputKeptMarkedAndNotStored` already checks what a refusal must look like: the document value stays as it was, the typed text stays in the box, and `inputProblem`, the tooltip and the main window's status bar all carry the same reason. It also checks that `saveDataToDoc` does not store the refused text afterwards. I want SIN refusals to meet exactly that standard, so I am extending this test instead of writing a new one.

The data rows pass a `CField::Kind` so the test can look up `rejectionText`. A SIN refusal is not tied to a kind, so I use -1 as the marker in that column. When the kind is negative, the expected reason comes from a separate `sinRejectionText`. That keeps one table and one test body, and the ternary stays small. The rows cover three slips. The first is a wrong check digit written with spaces, "046 454 287" against a valid "046 454 286". The second is eight digits on the spouse's SIN. The third is a capital O in place of the final 6. Using both `fSIN` and `fSpouseSIN` shows that the check follows the field's SIN flag and not one particular field id.

The most likely regression is refusing an empty box. The check in `store` has to skip text that is blank after trimming. The test clears the line, presses Return, and expects no problem to be reported. After that, an Integer field should hold "0" and the other fields an empty string. Every SIN row runs through this path, and so do the older date and count rows, so clearing stays allowed for every kind. Spaced input must still pass, because the stored starting value "046 454 286" contains spaces. The check works on trimmed text, and `CheckSIN` probably accepts the spaces inside the number; I still need to confirm that.

A validation that depends on a per-field flag is only as good as the catalogue tables. In `captionsAndCodeListsOnEveryPage` I add a sweep: any caption that mentions "social insurance number", in any case, must belong to a field where `isSocialInsuranceNumber` is true. Without it, a new form could add a SIN box that nobody checks. Every form table that has a SIN row, such as T776, T1163 and T2042, then needs the SINNUM flag. Some of those tables are also gaining CALC flags and choice lists, and I still need to check each one.

The same sweep rejects captions that are only "Box", "Field" or "Line" followed by a number. I match against the field's raw label, not the rendered text, because the rendered text has the line number in front. Schedule 2's "Field 36100" is one caption that this rejects, so those labels need rewriting to say what the line is.

Finally, the screenshot test gets a T4A slip filled with an issuer, a valid SIN and a few boxes, so the new slip layout can be reviewed next to the T4 and T1 pictures. The shots and names arrays have to stay in step, and the comment above the test should mention the T4A.